The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line, and several lines run well past a sensible width: the sine fill expression, and the note start computation in the pitch test. Other test and tool sources in the project have the same mix. The wanted outcome is one consistent style across the codebase. Opening braces should sit on the same line as the signature, and long statements should wrap at a fixed column. Behaviour must not change. The point is that reviews of later real changes stop being cluttered by formatting noise.

This file is a sound test. It builds a sine module with sineModule, renders it, and measures each note's pitch with pitchOf by counting upward zero crossings of the left channel. Every definition here puts its opening brace on a new line: sineModule, pitchOf and the SineNotesSoundAtTheirPitches test. Two statements are also very long. One is the lround/sin expression that fills the sine buffer. The other computes start from latencyFrames, the note index, rowsPerNote and framesPerRow. Nothing is wrong with how the test behaves. The problem is only that the layout differs from what the rest of the project is moving to.

I'm treating this as a mechanical reformat, probably driven by a shared formatter configuration so every file comes out the same way. Hand-tuning each file would drift again. I'll move opening braces onto the signature line. Long expressions break after the assignment or after the opening parenthesis of static_cast, with a continuation indent. The same pass covers the other test files and the player tool source. In the other test files it also realigns trailing comments and puts access specifiers like protected at a half indent inside classes. Nothing else in this file should be touched. The constants, the expected-pitch formula, the 0.005 relative tolerance and the "note" message all stay exactly as they are.

The main risk is that a wrap changes meaning, and in C++ it can't, because line breaks in an expression are just whitespace. I still want to read the wrapped start and sine expressions carefully so no parentheses or operands move. No new test is needed. The existing SongSound, List, Tempo and PlayerTest suites, plus the end-case tests, should still build and pass unchanged, and that confirms the reformat had no effect.